Today Text() returns only an element's direct text, so an error message with inline markup, like "Artikel <b>X</b> gesperrt", loses its marked-up words. Also, malformed replies (raw &, undeclared entities, duplicate attributes and similar) are accepted as readable. Text() should return the full text content, and such replies should count as not well-formed.

Right now the header comment says Text() joins only the direct text and CDATA children, and text inside child elements does not count. So a Fehlermeldung with markup comes back as "Artikel  gesperrt". What callers want is the text content of the whole subtree, joined in document order and never trimmed. This also changes the existing expectation in nurElementeSindKinder, which should now read "1 text c". Whitespace-only text is still dropped by the parser. Comments still add nothing. Deep nesting needs a test too, probably so a long chain of elements is handled without trouble.

The document comment currently says unknown entities stay in the text as written. That lets a lenient parse accept input that is not well-formed, and the reply check can then read a usable header from it. I'm narrowing that: only entities declared by a DOCTYPE stay unexpanded, and using an undeclared one makes the text not well-formed. The tests should also reject raw &, & without a semicolon, duplicate attributes, < in an attribute value, "]]>" in text, character references to 0, a surrogate or anything above 0x10FFFF, and a declaration with a version other than 1.0 or with no version at all. They should still accept "]]" without ">" and references to tab, LF, CR and 0x10FFFF. The reply check tests need matching cases, classed as having no valid prefix.